Tests that drive the service double cannot tell which connection carried a request or whether its TLS handshake resumed a session. They also cannot slow the double's round trips. Connection reuse and session resumption therefore go untested, including under realistic network latency.

Right now the test-side helper constructs the double with no arguments, and each SeenRequest carries only the site, port, tls flag, request line, headers and body. The request routines are about to gain a connection cache that keeps connections, TLS sessions and DNS answers between calls. A test needs to say "these two requests shared a connection" and "this one resumed its session", and it needs to check that nothing changes when round trips are slow. The double's log is gaining a connection number and a resumed flag, so SeenRequest should carry both, as a uint64 connection and a bool resumed, parsed from the request log.

For latency, a defaulted std::chrono::milliseconds argument on the constructor keeps every current caller unchanged. I make it explicit so a duration never converts silently into a double. The constructor passes the value on as a command-line argument. A test should check that a large body arrives whole, that a keep-alive reuses the connection number, that the request after a "Connection: close" gets a new one with resumed set, and that a mid-body reset still yields the truncated length.